Flowskin opens PLY, OBJ, STL, OFF and glTF meshes, but not the files that flow simulations write. Legacy .vtk files, XML .vtp and .vtu files, .vtm multiblock sets, .pvd collections and .series lists are all refused with an "unknown format" message. Users who want to look at a simulation's cell surface have to convert it in another tool first. Flowskin should recognise these files by their contents or their extension, name them in its messages, offer them in the open-file dialog, and route them to a reader that understands cells and time steps.

Today TMeshFormat has one value per mesh format: PLY, OBJ, ASCII and binary STL, OFF, glTF and GLB. DetectMeshFormat checks the contents first and falls back to the extension. MeshFormatName gives the display name, and the load path sends PLY to our own reader and everything else to the importer. A VTK file matches none of the content checks and none of the extensions, so it comes out as kUnknown and is refused before any reader sees it.

I am adding five values: legacy VTK, VTK XML, multiblock, collection and series. I keep them apart rather than using one "VTK" value because the loader treats them differently. .vtm files are pieces that make one surface, while .pvd and .series files list other files at times. The XML types are told apart by the VTKFile type attribute. Vtu and vtp share kVtkXml, and XML types we refuse can still be rejected by name later. I also add a predicate, IsSimulationFormat, so the loader can branch once instead of listing five cases.

Content checks for the simulation formats should run before the OBJ first-line heuristic. A legacy header starts with "# vtk", and a "#" line could otherwise be read as an OBJ comment. A .series file is JSON, like glTF. Its "file-series-version" key separates it from glTF's "asset" key, so checking it first keeps them apart. The rest of the work is the dialog filter, the "unknown format" message, which should now list VTK, and its test expectation. Tests should check each extension in mixed letter case and each content signature under a wrong extension, so that contents win. They should also check that a series file is not taken for glTF.